The fast path for additive layers skips stretches of a row where the texture is too dark to change anything. It is used only while the texture coordinates move at most 3/4 texel per pixel, and it decides block of eight by block of eight. That check costs nearly as much as shading the block. I want the skip to work on whole groups of pixels and to reach textures shrunk up to two texels per pixel. The output must stay identical to the reference renderer. This includes clamped edges, spans that start and end mid-block, and targets whose alpha is not yet full.

Today the test draws one quad over the whole 96×64 target. The texture is X8R8G8B8 with a bright blob near one corner and one dim texel elsewhere. It is turned and scaled with texelsPerPixel between 0.05 and 0.7, over 120 random steps, and the reference and fast fixtures are compared. This fits the current limit in closeTexels, which accepts at most 0.75 texel per pixel in u and v. I am raising that limit to two texels per pixel. I am also replacing the per-block brightness test with one that settles a whole group of pixels from the affine ends of the span. So this test has to reach the new cases, or it guards nothing.

The old setup misses several things. Every row spans the full target, and 96 is a multiple of eight, so spans never start or end inside a block. I am widening the target to 101 and picking rectangle sides at random inside it on two of every three steps. The scale never leaves the old range. On every fourth step I let it run up to 1.9, just under the new limit of 2. The texture's alpha is always full, and the cleared target's alpha is 0xFF. Adding black therefore truly changes nothing, and a skip that forgot the alpha channel would still pass. I am switching to A8R8G8B8 with an alpha that varies per texel. Now and then I also draw a patch with alpha 0x30 first, so that in those places the added texture alpha is visible in the result.

Clamping needs its own probe. With clamp addressing, every coordinate past an edge reads that edge's texels. A brightness check that looks only at the tiles a footprint seems to cover, without clamping first, would wrongly call those stretches dark. So I am making a bright run on the right column and one on the top row. Clamped quads slid past those edges then sample bright texels far from the blob.

I am growing these cases inside the existing random loop instead of adding separate tests. The loop already compares reference and fast output for the same scene, and mixing the cases (partial spans at large scale with a patch under clamp) catches combinations a hand-picked case would not. I am doubling the steps to 240 to keep coverage per combination. All random draws for a step must happen before the per-fixture loop, so that both fixtures see the same geometry.

Ordering matters now. The Clear must come first. The patch sets its own state: blending off, no texture, stage 0 selecting diffuse for colour and alpha. additiveLayer runs after it and must restore everything the layer needs. I believe it does, since it sets the blend and stage ops, but it still needs a look to confirm that it binds the texture again and enables blending. The patch is drawn through f->rect with the diffuse colour.

Elsewhere, div255 and lerp are being rewritten with high multiplies that are claimed to be bit-exact. The larger, alpha-carrying sample set also checks that claim through bilinear filtering. What the test must pin down is byte-identical output between the two fixtures at every step. That covers dark stretches skipped mid-span, clamped bright edges, minification up to 1.9, and alpha accumulating on partially opaque targets.